The start-up location check and the two "locate" saves in the app layer cannot run without a window. They take a window interface and call into it directly: showing forms, setting paths, pausing, popping up messages. The change-location save also refills the main window itself. So every test needs a hand-written fake window that records calls, and the app code decides the order of UI work it should not own. I want these steps to report what they found and what they stored, with a message when they refused or failed. The Qt side should then show the result, keeping the behaviour users see today.

Today RunStartupCheck takes a LocationWindows and does everything itself. It checks for the settings file and reads the stored place. Otherwise it looks for a default installation and stores it, and failing that it opens LocateFile on kFirstRunDir and shows kLocationNotFoundMessage. Along the way it calls ShowMainForm, SetMainGamePath, ProcessEventsAndPause and ShowStartButton in a fixed order. SaveFirstRunLocation refuses an empty choice or one holding a line break by calling ShowMessage, and after a store it drives the main form, the two advice messages and the start button. SaveChangedLocation takes a ChangeTarget, which is a Workspace plus SetGameDir and BringToFront. It stores the place, reloads maps, fields and motd into that target, and returns an IoResult whose failure has already been shown. The private helper Store reports a write failure through a std::function callback.

The root problem is that decisions and presentation live in one function. StartSequence has to privately inherit LocationWindows, and the UI file carries MainFormTarget only to adapt MainForm to ChangeTarget. I could keep the interfaces and write fakes, or generalise the callback style Store already uses. Both still make the app layer decide when windows appear. I would rather return plain data. DecideStartup gives back the branch and the location it goes on with. StoreLocation, SaveFirstRunLocation and SaveChangedLocation return a result that says whether the place was stored and, if not, the whole message: a refusal text, or FailureMessage("write", settingsPath, error). I mark that result [[nodiscard]] with an explicit bool conversion so a caller cannot drop a failed save by accident. The reload becomes its own step, ReloadLocation. It takes the current field values by value and returns the maps, an optional map cycle, the fields, an optional motd, and the failures in the order they were met.

The window choreography moves into StartSequence::RunCheckLocation as a switch over the branch. It keeps the same call order per branch, including setting the main GamePath from CheckGamePath both before and after ShowMainForm. For the default installation a failed store is shown but the run goes on with the found place, as the existing comment says. The former LocationWindows methods stay in StartSequence as ordinary private members, keeping their comments.

There are edge cases to hold to. An empty choice on the first run gives kEmptyLocationMessage. A line break gives kLineBreakLocationMessage. Neither writes anything, and LocateFile stays open. On the change path the header will say only that a line break is refused; whether the current code also refuses an empty choice there needs a look before I write the comment. In the reload, a missing mapcycle.txt leaves the map cycle empty so List1 is untouched. A config file that is missing keeps the values the window already had, which is why the fields go in by value. A motd that cannot be read leaves Text9 alone.

Other places have to follow. SaveLocateFile must show the message on failure and, on success, run the main form, the two messages and the start button itself. The LocateFile2 handler has to call the save first, keep the window open on failure, then apply the reload to MainForm. That means replacing the maps whole, setting the map cycle and motd when present, writing the fields back, showing each failure, and bringing the main window to the front. MainFormTarget also served the ordinary workspace load, so that caller probably needs its own adapter or a similar rework; that still needs checking.

Tests should pin DecideStartup for all three branches against a fake file system, and the exact refusal messages with no write attempted. They should also pin a write failure that names the settings file, and ReloadLocation with missing mapcycle.txt, motd.txt and config files, checking the failure order.